When an NVR logs in, its device tree shows every channel twice. The login answer's IP-channel count repeats the digital channels that the total already includes. Each channel should appear once. Extra items should appear only for channels the IP count reports beyond the digital ones, such as a DVR's own screen used for remote control.

Today every place that builds a device's channel items passes totalChannels plus ipChannels: the real-play login answer handler, CreateLoggedInChannels and the login notification in the organizations window. For a DVR with no IP value this is fine, and a DVR reporting one IP channel gets its own-screen item. For an NVR, though, the IP value equals the digital channel count, which nTotalChannel already holds, so the digital channels are doubled. Hard-coding a rule per device family would be brittle. Instead I'll read nDigitChannel into DeviceFacts and compute one shared count: the total, plus only the part of ipChannels that goes beyond the digital channels. Negative inputs count as 0, and an IP value below the digital count adds nothing.

The three call sites all switch to this function. Table-driven tests should cover a DVR with and without the extra screen, an NVR whose IP value equals or exceeds its digital count, a hybrid device, and negative values. A tree test should check that an NVR's channels each appear once.